The table make consults to decide whether a move might uncover the mover's own king is indexed by from-square, to-square and king square in 0x88 numbering. It takes about 1.7 MB, so it misses the cache on nearly every make. It also cannot be indexed with every value an 8-bit square field may hold. I want a much smaller table that gives exactly the same answer for every board triple. Any square off the board should answer "no test needed" rather than read outside the table. This matters because make runs at every node.

Right now `ConstruirPosibleClavada` fills a `uint8_t PosibleClavada[120 * 120 * 120]` with one byte per (from, to, king) triple, indexed as `(desde * 120 + hasta) * 120 + rey`. An entry is true in three cases. First, the man leaves the king's rank and is not on the a- or h-file. Second, it leaves the king's file and is not on rank 1 or 8. Third, it is on neither edge and leaves a `Diagonal15`/`Diagonal17` line through the king. `ClavadaPosible` is a bare lookup. The triples are scattered across 1.7 MB, so the lookup is a cache miss on nearly every make. Squares off the board in 0x88 numbering only land on zero entries while they are below 120. A negative value, or anything from 120 to 255 as an 8-bit field can hold, reads some other triple's entry or indexes past the array.

Only 64 × 64 × 64 triples are real. For a fixed from-square and king square, the answer over all to-squares fits in one 64-bit word. So I'm making the table `uint64_t PosibleClavada[64][64]` keyed by `Indice64` of from and king, with the to-square as bit `63 - Indice64(hasta)`. That comes to 32 KB. I could have packed the full 0x88 triple as bits, but that still spends space on the gaps of the 0x88 board and keeps the awkward index arithmetic. The from/king word also keeps one make's lookups within a single row. I move the rule itself into `ClavadaPosibleDefinicion(desde, hasta, rey)`, which takes 0x88 squares and returns false for any square off the board. The builder then just loops over the 64 squares, converts with `Casilla0x88`, and sets bits. The chain of early returns has to stay equivalent to the old `else if` chain. The rank check comes first, then the file check, and the diagonal check only for interior squares.

`ClavadaPosible` takes over the bounds check. A valid 0x88 square has no bits outside `0x77`, so `((desde | hasta | rey) & ~0x77) != 0` returns 0 for every off-board value. That covers negatives, the 0x88 gap squares, and 120 through 255. Only after that check does it index and shift out the bit. It still returns `uint8_t`, so the existing callers in make probably need no change. Still, I should look at each call site to confirm they only test the value for truth.

The header has to change the extern declaration and comment, change the inline `ClavadaPosible`, and declare `ClavadaPosibleDefinicion` so tests can reach it. `Diagonal15`/`Diagonal17` must still be built before `ConstruirPosibleClavada` runs. That is probably already the order inside `InicializarTablas`, and I'll check it.

The test should keep the old three-square construction as a reference. It should compare `ClavadaPosible` against it for every `desde`, `hasta`, `rey` in 0..119, including the gap squares, where both must be 0. It should also assert that the number of positive answers is well above trivial, so an all-zero table cannot pass. Finally, it should feed off-board values such as -1, 120, 127, 128, 136 and 255 into each of the three arguments and expect 0.